Two problems with how a screen reader follows the keyboard in the masked edit cells. First, when a cell takes the focus, the screen reader sometimes hears about the caret moving before it hears that the focus arrived. It then treats the cell as only the caret's new place and does not announce the cell at all. Second, a user can press Escape in the menu bar after reaching it from a cell. The keyboard goes back to that cell, but nothing is announced, so the user has no idea where they are. Both cases should announce the cell. What is drawn on screen must not change.

All accessibility events pass through TellBus before they reach the bus or the handler it replaced. It already drops TextSelectionChanged from a TNewMaskEdit while isChangingFocus() is true. That stops "Text unselected." for the cell being left and a doubled "selected" for the cell being entered. It also drops Focus events for a window's own control while a menu is open (IsFocusBehindMenu). But a cell that is changing focus also sends TextCaretMoved, and that goes through ahead of the Focus event. The screen reader handles the caret first, takes the cell to be just where the caret is, and says nothing about it. The fix is to apply the same isChangingFocus() test to TextCaretMoved. Caret moves while the user is typing inside a cell are not affected, because the flag is only set during the focus change.

Escape in the menu bar is harder. The cell keeps Qt's focus the whole time the menu bar has the keyboard, so focusInEvent never fires and no Focus event is sent. The Focus event that is sent goes through TellBus, which holds back the control's focus while a menu has the keyboard. So the bus ends up believing something else has the focus. I could hook QMenuBar, but I would rather have TellBus remember which object it last reported as focused, in a QPointer<const QObject> next to OtherHandler. The QPointer clears itself if that object is destroyed. Then, in TNewMaskEdit::keyReleaseEvent, after the base class has run, the cell sends a fresh Focus event if all of these hold: accessibility is active, the cell has focus, BusFocus is not this cell, and no popup is active. Checking on key release is enough because the Escape that closes the menu bar comes back to the cell as a release. The popup check keeps the re-announcement from firing while a menu is still open.

This re-announcement goes back through TellBus, which updates BusFocus, so it happens only once. If the cell already reported its own focus, BusFocus equals this and nothing extra is sent. I still need to check that no other event path can leave BusFocus stale and cause repeated announcements.

Tests should cover four things. Entering a cell sends Focus to the bus with no TextCaretMoved ahead of it. Caret moves while editing still reach the bus. After Escape from the menu bar, exactly one Focus event for the cell goes out. Normal typing in a focused cell sends no extra Focus events.